When xdotool does not start in this UI test, the failure only says "xdotool (scripts/deps.sh installs it)". It gives no reason from the process and uses its own hard-coded 10-second wait. The message should say it gave up waiting and why. The wait should match the shared test limit.

The xdotool helper starts a QProcess and asserts on waitForStarted(10000), appending only a hint about scripts/deps.sh. If the tool is missing or fails to launch, the output never says that the assertion was a timeout, and it never includes QProcess::errorString(). That string probably tells "no such file" apart from other launch failures. The 10000 is also a one-off number, separate from whatever limit the other Qt waits use. The other test files are being moved onto test::kQtWaitMs from support/QtEvents.h, so I include that header and use the constant here too. Keeping a local literal would let the limits drift apart.

I keep the deps.sh hint because it is still the likeliest fix. I reword the message as "gave up waiting for xdotool to start", add the error string, and convert it with toStdString for gtest. The waitUntil and exit-code assertions already describe themselves, so they stay as they are. The test to check is that a missing xdotool reports both the hint and the process's error text.